Each results section (plant chains, crystals, solar plants) keeps its own copies of the console and file line templates, including the "Ueberschuss" versus "\334berschuss" spellings and the padding widths. Changing how a kind of line looks means touching several files and keeping them in step. The look of each kind of results line should be defined in one place, with the printed output unchanged.

Today the chain section defines CHAIN_LINE and CHAIN_LINE_XL as Label pairs: a console spelling padded with %-43s and "Ueberschuss", and a file spelling padded with %-49s and "\334berschuss". sayChain hands one of them to printResult depending on run.opt.xl. The crystal and solar-plant sections do the same with their own constants, so the template language of %g, %L, %M, %X and %c is spread across files, and the results writer's header comment has to describe it for every caller.

I'm moving the templates next to the writer. printResult takes a Line value instead of a Label, and sayChain passes LINE_CHAIN_XL or LINE_CHAIN. The two local constants go away. I'm not keeping a Label parameter with shared constants, because a line's look belongs to the writer, not to each caller. The strings have to move over exactly as they are. The leading %g, the widths and the umlaut escapes stay the same, so output does not change. A test should compare the console output and Ergebnis.txt chain lines, with and without -xl, against the current output.